The mount command has no way to limit image size, while image and batch are getting a maximum-size option. A movie whose image is too large for the target disc should not be served from the mount. Mount should accept the same option and parse it the same way.

The mount command's argument parser fills TMountOptions from the parsed command line. It handles exclude patterns, no-share-ssif and space-to-dot. It has nothing about size, even though TMountOptions now has a MaxSize field commented "a larger image is not served", and the movie planner passes FOptions.MaxSize into SetMaxImageSize on the builder. I only need to set that field from the command line here. The image and batch parsers read it with a shared MaxSizeOption(parsed) helper. I'll call the same helper so the flag's name, its value syntax and its usage errors match across all three commands, and not write a local parser.

This needs the MaxSizeOption header included, and the option probably has to be listed in mount's command table. That still needs a check. A test should pin down two things. Without the flag, MaxSize stays empty and nothing is refused. With the flag, the parsed value reaches TMountOptions unchanged, and a malformed value fails the same way it does for image.